The session record stores on/off switches as small integers, and the conventions differ. colourMode uses -1 for on, errorCorrected uses 1, and the drop-file type is a bare number. As a result, writing a switch back as "Y"/"N" needs two separate put modes, and it is easy to pick the wrong one. Switches should be real on/off values with one Y/N rule, so the tables cannot disagree about what "on" means.

Today Take::flagY writes -1 or 0 into an int16_t member. Put::yesNo prints "Y" only when the value is -1, and Put::yesNoOne prints "Y" only when it is 1. errorCorrected is filled through a hook with 1 or 0 and uses yesNoOne. colourMode is set to -1 or 0 in the DOOR.SYS line-20 hook. So the correct "Y" depends on which put a row names, and pairing a -1 field with yesNoOne silently writes "N". I'm adding bool CallerSession::* to the SessionField variant and making flagY and yesNo read and write that bool through a shared lookup that raises tableFault when the row's field is not a bool. yesNoOne goes away. Keeping int16_t and normalising each place by hand would leave the two conventions in place.

The hooks must assign `l == "Y"` and `l == "GR"` directly. Any code that compares colourMode against -1 probably needs a look. The drop-file type is moving to an enum in the same pass, so the test field list gains bool and DropFileType members. Tests should pin that "Y" turns a switch on and anything else turns it off, that on round-trips back to "Y", and that a flagY or yesNo row naming a non-bool field faults.